Each refusal carries a site number that says where it came from, but this file keeps its own private copies of those numbers while the message catalogue spells the same sites as bare integers. Nothing ties the two together, and the local copies have already gone wrong: the path-length refusal and the below-minimum refusal both claim site 20, so a report cannot tell them apart. The site numbers should be defined once, by name, and used by both this code and the catalogue. That way a site-specific text or an open-site rule cannot quietly drift from the code that raises it.

Today conf_judge_number, conf_judge_range and conf_judge_path pick their sites from a block of file-local constants, kNotDigitsSite through kPathTooLongSite. The comment says they run in check order, yet the values go 16, 17, 18, 19, 20, then 29 for above-maximum and 20 again for path-too-long. That last one is the real bug. A 713 below-minimum refusal and a 711 path refusal both report site 20, even though they are unrelated places. Meanwhile the catalogue's VY_MSG_SITE_TEXTS keys texts by (number, site), with literals such as X(701, 16, ...) and X(701, 19, ...). The only link between "16" there and kNotDigitsSite here is that someone typed the same digit twice.

I want one shared set of named sites that both the catalogue header and this file use, so a name like vysite::number_not_digits means the same place everywhere. I could just renumber the local constants to remove the clash. That would leave two unlinked copies, though, and the next clash would be just as silent. I could also move the constants into a common header as plain ints. A named set of sites is clearer, and the catalogue can then refer to the sites by name in VY_MSG_SITE_TEXTS and VY_MSG_OPEN_SITES. The catalogue header will include the sites header so that its macros expand where the names are in scope. The local constant block goes, and kMaxDigits stays.

Some sharing is intentional and must survive. conf_judge_number and conf_judge_range both raise 713 below the minimum and 712 above the maximum, and they should keep one site for each, value_below_minimum and value_above_maximum. conf_judge_path needs its own path_too_long, distinct from value_below_minimum. I have not settled whether the named sites keep the old numeric values. Anything outside this file that records or matches on site numbers, such as logs or test fixtures, probably still needs a look. The two 701 texts keyed to the digit check and the valid-number check have to stay attached to the same refusals they serve now.

A test should confirm that each refusal path reports the site it is meant to: non-digits, more than ten digits, above INT32_MAX, zero written with several digits, below min, above max, and a path longer than kPathOperandMax. The path-too-long site must differ from the below-minimum site. The test should also confirm that a 701 from the digit check and one from the zero-with-several-digits check still pick up their own catalogue texts, "is not a number" and "is not a valid number" respectively.